Pulling to refresh the forecast blanks the table until the answer arrives. While the request runs, the prayer strip, the header's next prayer and the ranges card's "Today" stop following the clock. If the refresh fails, they stay blank and frozen. The rows already on screen should stay there and keep moving on at each prayer and at midnight until a new answer replaces them.

Tests also need one application-wide notion of "now" that the wall-clock timer obeys too. Moving the test clock should fire the timer the way real time would, with no need to fake the timeout by hand.

Today `requestWeather` does three things while it waits for an answer. It replaces the presentation with an empty `WeatherModel`, resets `shownModel` and `shownPollution`, and stops `clockTimer`. The test `AFailedOrRunningRefreshLeavesTheClockAlone` pins this behaviour: the timer is inactive during the refresh and after the alert, and `prayerIndex` is -1. The `pulled` helper depends on the same blanking, since it treats a missing `DailyWeatherTableViewCell` row as the sign that a refresh is in flight. So a user who pulls, or whose refresh fails, sees an empty table and a prayer strip that no longer ticks.

The time side is split as well. Cells read the screen-level `ScreenClock`. Another screen test overrides `presentation.now`, and the notification tests use `PushManager::setNowForTesting`. `WallClockTimer` lives under Notifications and measures against the system clock. Because the timer cannot see a test clock, `clockReaches` and the main test fake it with `emit timer->timeout()`, and one call exists only to "arm for the new clock". That checks the slot, not the timer.

I'll introduce a single clock under Platform/Foundation and move `WallClockTimer` next to it, so that the timer measures its moment against that clock. The timer's own test will show the intended behaviour. Moving the clock short of the moment does not fire it. Moving past the moment fires it once. A stopped timer never fires. Keeping `ScreenClock` and teaching the timer to read it would make a Platform piece depend on a Screens header, which is probably the wrong direction. It also would not unify `PushManager` or `presentation.now`. Every override then becomes a clock set followed by `resetForTesting` in `TearDown`.

In the controller, `requestWeather` will stop touching the presentation and the timer. It will set `awaitingAnswer` and capture `selectedCityName`, so the answer is shown under the city it was asked for even if the selection changes meanwhile. `applyWeatherResult` clears `awaitingAnswer` and calls `showRows` with the model, the city name and the location, replacing the separate update and `followClock` calls. How `showRows` handles the model and pollution state still needs a careful look so nothing is dropped.

The test file follows. `pulled` can no longer rely on the rows disappearing, so it asserts that `indicatorLoader` is visible right after `refresh()`. It then waits until the loader is hidden and the daily row is present. `clockReaches` attaches a `QSignalSpy` before moving the clock, re-sets the clock source, then accepts either an immediate fire or one within `waitCap`. Setting the clock may fire armed timers synchronously, so the spy has to exist first and the count has to be checked before waiting. In the main test, the lead-based clock runs with real time, and the manual emit goes away. `waitUntil` on the Dhuhr line then shows that the timer really reaches the moment. `SetUp` and `TearDown` switch to the new clock, and the include paths move.

The renamed failure test pins down the new promise. It records `presentation.rows` before a refresh of the same place that fails with NotJSON. During the refresh and after the alert, the timer must stay active and the rows must equal the recorded ones. `prayerIndex` must be at least 0, so the strip is still following the clock. The unchanged assertion that no new requests go out while the window moves on still guards against the clock triggering fetches.